When the command-line `send` is given a library file whose stored performance is damaged, it should refuse clearly and say that nothing reached the instrument. Today the damaged case is only detected by looking at the communication state after `sendPerformance` fails, so it may come back as a misleading link problem. The user should see exactly "The performance in this file is damaged; nothing was sent." and get exit code 1. This behaviour should be covered by a test.

Right now `InstrumentCommands::send` handles a refused `sendPerformance()` by checking `model.communicationState() != 0` and printing "The performance in this file is damaged." Otherwise it reports `session.linkProblem()`. That ties the damaged-performance message to a side effect, namely whether the communication state happened to leave idle. The manager probably records a specific result for a refused damaged performance, so I will check `kCommunicationResult` against `kResultPerformanceDamaged` and reword the message so it says nothing was sent. While I am in here, the local `kFileNewerVersion`/`kFileUnsupportedProtocol` constants and the session's `kTimeOutResult` duplicate values that should come from the shared result codes. I will include `model/ResultCodes.h` and use `kFileUnknownVersion` and `kResultFailed`, and compare against `kCommunicationIdle` instead of a bare 0.

The test needs a performance that is well-formed as a library file but damaged inside a block. First I receive a good file from the simulated instrument. Then I load it through `ModelMemAPI`, drop one byte from `kPerformanceEditBufferData` at offset 13 + 30, and save it as a second file. `send` on that file must exit with 1 and print exactly the new message. If library files are not in the build, the test skips. The USB and packet tests change for another reason: queued bytes now go over in one call. Those tests have to follow that, but they are unrelated to this message.